In the row view, any scroll bar repaint (hovering or leaving the thumb, pressing or releasing on the bar, or the scroll position changing) is folded into the same pending repaint area as the rows. When a row is also waiting to be redrawn, the combined bounding area spans from that row across to the bar, which is roughly the whole view, so everything gets redrawn. This makes simple mouse movement over the bar needlessly expensive. Scroll bar updates should repaint only the bar, and row updates only the rows, while the bar still looks correct after any redraw.

Today every bar-related update calls Invalidate(scroll_.GetRect()). I assume that goes into dirty_, the single rectangle Render uses for row painting. UpdateScrollBar does this when the position or total changes, and OnMousePress, OnMouseMove, OnMouseRelease and OnMouseLeave do it for hover and press changes. Render returns early if dirty_ is empty. Otherwise it paints under a clip of dirty_ and then calls scroll_.Draw whenever bar_shown_ is true, still clipped to dirty_.

The cost comes from merging two unrelated regions into one rectangle. A row lies on the left and the bar on the right edge, so their union covers most of the client area. A hover change arriving while a row update is pending therefore forces a near-full repaint. The fix is to track the bar separately: a bar_dirty_ flag set by a new InvalidateBar, which still asks window_ to invalidate the bar's rect so the platform schedules a paint. I want a flag rather than a second rectangle because the bar is always redrawn as a whole. InvalidateBar does nothing when the bar is hidden and only sets the flag when window_ is null. The comment on it should state why it stays out of dirty_, so nobody folds it back in later.

Render then splits in two. The existing row-painting body moves into RenderRows, which recomputes ClientRect itself and runs only when dirty_ is non-empty. After that, if bar_dirty_ and bar_shown_, Render clips to the bar rect and fills it with background_ before calling scroll_.Draw. The fill is needed because the rows may not have been repainted underneath, and the bar could otherwise draw over its previous state. bar_dirty_ is cleared at the end of every Render, so a flag left over from a now-hidden bar does not linger.

The two paths still overlap in some cases. RenderRows can paint over the bar area, for example after a resize, when dirty_ becomes the full client, or when a row invalidation reaches into the bar's column. In that case the bar must be redrawn on top. So instead of drawing the bar inside RenderRows, it sets bar_dirty_ when dirty_ intersects scroll_.GetRect() and bar_shown_ is true, and the bar pass that follows handles it. This keeps a single place that draws the bar. Surface recreation sets dirty_ to the client, so the bar is covered there too.

The early `if (dirty_.IsEmpty()) return;` must go. Otherwise a bar-only invalidation would never paint. The header needs the new members, bar_dirty_, InvalidateBar and RenderRows, as private declarations. The show/hide branch in UpdateScrollBar still uses InvalidateAll, which is right because the layout changes.

A test should pin down three things. A bar hover change while a row is invalidated leaves dirty_ limited to that row rather than spanning to the bar. A bar-only invalidation still produces a painted bar even with no row dirt. A full-client redraw still ends with the bar drawn on top. It should also confirm that InvalidateBar is a no-op when the bar is hidden.